Grid cell text currently comes back as a plain std::string. Yet that text is Windows-1251 bytes, and the view interface says its own texts are UTF-8. With both encodings in plain strings, nothing stops a caller such as the new Qt model from treating cell bytes as UTF-8 or passing them on unconverted. I want the cell-text result to carry its encoding in its type, so any misuse fails to compile. I also want the function updated to fit the reworked result list's accessors.

Right now GetCellText builds every cell as a std::string. Row 0 returns a caption that is converted once from UTF-8 through utf8ToCp1251. Data rows return the record fields for the residential or organization table. It reads list.ActiveBase and list.recordAt(row) directly, but the result list is being reworked into private members. From what the related work suggests, ActiveBase becomes an accessor, and the per-row lookup seems to become entry(row), which returns a negative value for a row without a record. I have to follow that. Also, utf8ToCp1251 probably no longer returns a bare string. The caption cache keeps plain std::string, so I take the converted result's bytes() there.

I want the encoding to show in the signature, so GetCellText should return a Cp1251String and its header should include the Cp1251 header. I'd rather not wrap each return in the long switch. Instead I'll move the existing body into an anonymous-namespace helper, cellBytes, which keeps producing raw bytes, and have GetCellText wrap that result once. This keeps the switch unchanged and puts the type boundary in a single place.

Callers that used to take a std::string will need a look. They now have to convert explicitly or ask for the bytes. This is probably the Qt model first of all, plus any tests.

Tests should pin down:
- the header captions for both bases;
- empty text for a row without a record and for a row past the table's size;
- empty text for an unknown column;
- the returned bytes staying the same as before for sample records.